When the reader is ended from outside (SIGTERM, a hangup at logout, Ctrl-C), the process simply dies and whatever is typed into open notes is lost. A lost X display connection or a fatal Xt error also ends the process through Xlib's and Xt's default handlers, which print to standard error and exit with nothing saved and no report through our error module. Applications built on this GUI library need a way to register a procedure that runs before such an ending, with normal termination semantics kept, so the reader can save its notes first.

Today, an application object that opens its own display calls `XSetIOErrorHandler(nullptr)`. That restores Xlib's default I/O error handler, which prints a message and exits. No Xt error handlers are installed, so Xt's own defaults print and end the process. Nothing catches SIGTERM, SIGHUP or SIGINT, so those signals kill the process outright. Toolkit warnings already go through the error module, but fatal errors do not, and no code anywhere gets a chance to run before the process goes away.

For signals, the real work cannot happen inside the handler. Xt is not reentrant, and saving notes means allocation and file I/O. So I make a pipe once per process and watch it with `XtAppAddInput` on the shared application context. The handler only writes the signal number as one byte. The input procedure reads it, calls the registered `PgEndProc` with that number, then restores `SIG_DFL` and raises the signal again. That way the process still ends by the signal and the parent sees a normal signal status. `_exit(128 + number)` is only a fallback. The pipe is `O_CLOEXEC` so an exec'd child does not inherit it, and `O_NONBLOCK` so the handler's write never blocks. Polling a flag from a work procedure or timeout would also avoid work in the handler, but it costs idle wakeups or latency. The pipe wakes the loop exactly when needed.

Several edge cases shape the handler. A second signal while the first is still pending takes the default action at once, which lets an impatient user still kill a stuck process. A child forked without exec inherits the handler but not the loop that reads the pipe. I record the catcher's pid, and a signal in any other pid goes straight to the default action. A signal that was already ignored at start, as under nohup or in a background job, stays ignored. I only install handlers for application objects that own their context, so an embedding program keeps its own handlers. The objects are counted, and the last one's destruction restores `SIG_DFL`, but only where the handler is still ours. Once nobody runs the loop, nothing would read the pipe. The pipe itself stays for the process, like the display and context do.

The I/O error and fatal Xt errors cannot wait for the loop. Xlib ends the process if the I/O error handler returns, and Xt's error path is not meant to continue. So these are reported through the error module: 6153 carries the display string, and 6154 carries the class and name plus the text. For the text, I fetch the format from Xt's error database and substitute `%s` from the parameters, which is the only substitution handled. Then the procedure runs at once with 0 and the process exits with status 1. A guard makes any fatal error during that call `_exit(1)` immediately. The procedure must make no X request when called with 0, and the header has to say so.

Other pieces have to follow. The GUI header gains the `PgEndProc` type and the static `setEndProc`, plus documentation of these decisions. The reader's collection-window code has to watch each context and save notes without X when called with 0. The notes code needs a process-wide list of open notes. Texts for messages 6153 and 6154 probably need catalogue entries, which still needs a look.

Tests should pin down the following. SIGTERM to a process with a live application object runs the procedure once, from the loop, with SIGTERM's number, and the process then terminates by that signal. A second signal during the procedure kills at once. A SIGHUP ignored at start stays ignored. A forked child dies by default action. After the last application object is destroyed, the default disposition is back. A call to `XtAppError` reports 6154, calls the procedure with 0 and exits with status 1.